Under Wine, every program-side text set into an edit box that has a scroll bar redraws that bar through the theme. That costs a few milliseconds each time, even when the box already holds exactly that text. Repeated sets of unchanged text, such as report refreshes, pay this cost for nothing. I want such redundant sets to be cheap. The box must still look and behave exactly as after a real set: scrolled to the top and left, caret at the start with no selection, nothing to undo, not marked modified, and the change handler still runs.

Right now EditBox::SetText sets settingText_, calls Control::SetText, clears the flag, runs onChange, and returns whether the conversion was complete. Every call goes through SetWindowText. Under Wine that redraws the themed scroll bar immediately, even when the text is unchanged. Skipping the set when only the text matches is not enough. A real set resets the box: selection at 0..0, first visible line 0, no horizontal scroll, undo buffer emptied, modify flag cleared. So a box the user scrolled, selected in, or typed over would be left looking different from a fresh set.

I will convert to wide text myself and keep the completeness flag for the return value. Then I check whether the box already shows what a fresh set would leave. That means the same length and not Filling(), EM_GETSEL at 0,0, EM_GETFIRSTVISIBLELINE at 0, no EM_CANUNDO and no EM_GETMODIFY. For sideways scroll I compare EM_POSFROMCHAR of character 0 against the left edge of EM_GETRECT, treating -1 as "not fresh". The full text comparison comes last because it is the costliest. If any check fails, I do the real SetWindowTextW under settingText_. onChange runs either way, since callers rely on it.

The test needs a multiline box with long, wide lines so it can scroll both ways. First I set the text, select a range, scroll down and set the same text again, then expect the fresh state. Next I scroll only sideways with the caret at 0 and set again. I count handler runs, expecting three. A single-line box that is pasted over, caret moved to 0, then set to the same text covers the undo and modified path.